Building a directory listing is slow when a folder holds many entries. Every row is put together from temporary strings: the escaped name, the encoded link, the link escaped again as an attribute, the formatted size and a template fill. The name escaping goes one character at a time even though names rarely hold anything that needs escaping. Pages should be built piece by piece into a single buffer. The escaped and encoded text and the existing string-returning functions must stay exactly as they are now, since other callers depend on them.

Escape currently walks the text one char at a time. For each char it either adds a character reference or pushes the char itself, and it returns a fresh string. EncodeUrlPath likewise builds and returns its own string. Every row therefore costs several allocations and copies before it reaches the page, and the per-character appends are slow for the common case where a name is plain. I want callers to be able to append straight into a page buffer they already own.

My plan is to pull the switch out into ReferenceFor, which returns the reference for a char or an empty view when the char stands for itself. Quotes count only when `quotes` is set. AppendEscaped then scans for the next char that needs a reference, appends the plain run before it in one go, appends the reference, and at the end appends the tail. Escape becomes a reserve plus one call, so its output is unchanged. The body of EncodeUrlPath moves into AppendUrlPath, and EncodeUrlPath wraps it. Because the body moves as-is, the first-relative-segment logic stays the same, and the `inFirstRelativeSegment` check still reads `path` as a whole. AppendHtmlText and AppendHtmlAttribute are thin public wrappers, declared in the header next to the others.

The listing row code then appends directly. It drops the attribute escaping of links, on the claim that encoded paths and queries hold nothing an attribute must escape. That claim still needs a look against EncodeUrlQuery, since it keeps "?" and ":". Edge cases are empty text, text that is entirely special chars, and a special char first or last, where the run boundaries are easy to get wrong. Tests should compare the append variants byte for byte with the old string functions on such inputs, including quotes with `quotes` both on and off. They should also check that appending keeps whatever `out` already holds.